Drawing a chart of thousands of lines on the screen surface spends a noticeable share of its time just getting the painter. Every line, box, circle, point and piece of text makes a virtual call to fetch it and checks the widget's size each time, even though nothing has changed between calls. Drawing should skip that cost when the painter is still good. A widget resized between two calls must still get its image fitted first.

Today each drawing call in the painter surface (DrawLine, DrawEllipse, DrawCircle, DrawPoint, DrawText) starts with ActivePainter(). That is a virtual call. In the screen surface it compares QWidget::size() with fittedSize_ and returns painter_ when they match, and otherwise fits the image and builds the painter. Nearly always the answer is the same painter, so a dense chart pays a call out per segment for nothing. The base class already keeps the mapping state in line, with Map() falling back to NewMapping() only when needed, and I want the painter to work the same way. The base will hold the painter ActivePainter gave and a pointer to the rectangle the device watches, along with that rectangle's size at the time. A new in-line Painter() returns the held painter while the watched size is unchanged and otherwise falls back to ActivePainter().

The screen surface passes its geometry() as the watched rectangle. I am relying on geometry() returning a reference to storage that stays valid while the widget lives, so the pointer stays good; that probably holds for QWidget but I should confirm it. A resize changes geometry's size, which sends the next call back through ActivePainter and FitImage. EndPainting must drop the held painter when it resets painter_, or the pointer would dangle. ActivePainter has to be restructured so it records the painter on every path out, not only after a rebuild. A test should pin down two things: a resize between two draws refits the image, and drawing after EndPainting begins a new painter rather than using the freed one.